The matrix test has its own way of running the flash tool in-process. It builds an argv with "flash-tool" prepended, calls flash_tool_main, and captures stdout and stderr through a memfd and dup2 redirection class. That POSIX-only plumbing lives inside this one test file, and other tests that run the tool in-process would have to repeat it. The matrix test should use the shared in-process runner from the test support code. Each case must still get the exit status and the combined output text, so the banner checks and transfer counts keep working as before.

Today run_case configures and attaches the simulated controller, then builds a words vector starting with "flash-tool" and turns it into a char* argv. It constructs output_capture, which flushes stdout and stderr, points fds 1 and 2 at a memfd, and restores them when text() is read. It then calls flash_tool_main and reads the text back. That is why the file includes sys/mman.h, unistd.h and app/flash_tool.h. None of this is specific to the matrix test; it is just "run the tool in this process and give me status and output".

I want that behaviour to come from a shared helper in the test support layer. I'll include support_inprocess.h and call run_in_process(args), which probably returns an inprocess_run holding status and text. I expect it to do the argv building and output capture the same way. I still need to check that it prepends the program name and merges stderr into the same text, because the failure and success banner searches depend on both streams. I'm deliberately not keeping the capture class here and only moving argv construction out. Splitting it that way would leave two places that know how to call flash_tool_main.

Once the helper owns those jobs, the POSIX headers and flash_tool.h are no longer needed in this file, so they go. I'll bind text as a const reference into run.text. That is fine because run is a local that lives for the rest of run_case. The controller setup before the call does not change.

The existing matrix tests are the check. Every case should report the same status, banner flags and transfer counts as before. A regression in the helper's capture would most likely show up as a missing banner, so those assertions are the ones to watch.